Scripted runs cannot drive the editor's new reach layer. A script has no way to press the keys that toggle the layer or show its run, and no way to pause until the reach search has finished. Tests therefore cannot check the layer's output deterministically. Scripts should be able to press R and G, and should be able to wait for the search to end.

This file parses script lines and formats them back into text. Key names come from kKeyNames, which holds 15 entries ending at Shift. ReadAction maps each verb to an ActionKind, and FormatAction turns an Action back into text. The editor now toggles its reach layer on R and shows a run on G. The search runs in the background, so a script that checks the results right after pressing R would race it. I am adding R and G to the name table, which grows it to 17 and keeps it in step with kScriptKeys. I am also adding a bare "wait" verb with no argument, parsed as ActionKind::Wait and formatted back as "wait". A fixed delay measured in passes would be fragile, so instead the driver blocks through its waitForSearch_ hook, which calls Program::WaitForSearch. That call does nothing when the layer was never created.

The switch in FormatAction has to gain the Wait case, or the compiler will warn and the function will fall through to the bare line. The header comment documents the verb. Tests should pin down a round trip: "wait" parses to Wait and formats back to "wait", and the key names "R" and "G" read and write cleanly. The table's declared size must equal its number of entries.